The lookup window keeps its mode as a bare number taken from the table's modus, defaulting to 1, and tests for review by comparing it with 2. This should read as a named list mode, matching how the other windows now treat their modes, so the intent is clear.

Right now LookupWindow stores m_modus as a quint8. It is the table's modus when one is set and 1 otherwise. The constructor decides review mode with m_modus == 2, and that choice picks the background colour and hides the insert and delete buttons. Nothing else in this file shows what 0, 1 or 2 mean. OverviewWindow and EditorWindow are moving to named modes from core/WindowModes.h, so the lookup window should use the same list mode and not keep a third raw-number convention.

I will convert once, at construction, through listModeOf, and default to ListMode::Edit where the old default was 1. The review check then compares against ListMode::Review. The header needs the include and the member type changed. I keep the conversion at the boundary instead of comparing raw numbers throughout. What listModeOf does with values other than 0–2 probably needs a look, because the old code treated anything except 2 as non-review. A test should pin down three cases: with no modus the window is in edit mode and shows insert and delete as before, with modus 2 it is in review, and with modus 0 or 1 it is not.